When the link refuses a device reply or reports on a request, nothing records which operation sent that request, so the record can only say that something failed. Each operation should carry a readable name, falling back to its progress text, while its request goes out. The periodic link tick should also keep an even spacing, so that one late tick does not make the next come early.

Today Timer1_Timer runs on the timer's fixed schedule. If the event loop delivers a tick late, the next tick still arrives on the original beat, so the gap after a late tick is short. I restart the timer at the top of the handler by disabling and re-enabling it, so each interval is measured from the current tick. I only do this when the timer is already enabled, so that a stopped timer is not started by accident. The same tick also flushes the refusal summaries, which probably gather replies refused as too late.

runSerialCommand sets TimeoutMode, the status text and runs the before hook, but it stores no name for the operation. I set state_.OperationName before the before hook runs. That lets the lamp-board-check hook replace it with a name that depends on RequestIndex. The name is chosen by a free function, operationName. It returns the row's name if there is one, otherwise its status text, and an empty string if the row has neither. The network path uses the same function, and the send routines clear the name once the frame is out, so it does not carry over to the next request. Rows that are skipped return before the name is set. Whether a stale name can be left behind by them still needs checking.

Tests should pin down three things. First, operationName prefers name over status and is empty when both are null. Second, the lamp-board name follows the index. Third, OperationName is empty after SendCommand.